The material component class writes its own reference counting and interface lookup by hand, although every component needs the same code, so any fix to that logic has to be made in several places. Its private members and helper parameters also use the host's naming (ResultDoc, Conn, CostObjectMode, sXML and the like), unlike the rest of the codebase, and a comment says only that they follow "the host's order". The class should use the shared COM plumbing and the project's naming, and say what its state is for. Callers must see no change in interfaces, method names or parameter names.

Today IMaterial derives directly from _IMaterial. It declares QueryInterface, AddRef and Release itself and keeps a com::RefCount in refs_. Its host-named members are ResultDoc, Conn, CostObjectMode, CostObjectId and CallerRef. The only note on them is that they follow the host's order, which does not say that some hold the state of the call in progress and others outlive it. The private helpers TransactRequest and QueryProcRequest reuse the interface's parameter names, sXML, eleList and sRetXml, even though nothing outside the class sees those names.

I want to derive from com::Implements<_IMaterial> and let it own the counting and the QueryInterface protocol. The class then only states which interfaces it answers to, through a private AnswersTo(iid) override that covers IDispatch and the release's interfaces. I keep AnswersTo private so callers still reach it only through QueryInterface. I could keep the hand-written trio and just rename the members, but that leaves a copy of the ref-count logic in this class that can drift from the others. The destructor stays private and gains override. That probably means the base declares a virtual destructor and deletes through it on the last Release. I need to confirm that, and that Create still hands the caller exactly one reference.

The renaming runs to result_doc_, conn_, cost_object_mode_, cost_object_id_ and caller_. Helper parameters become request_text, fields and reply. The overrides of _IMaterial keep sXML, eleList, sRetXml and Caller, and a comment says that is on purpose, because callers see those names. The cost_object_mode() accessor returns the renamed field, and its default stays 0, meaning by-product. A new comment over the fields names which ones outlive a call: the cost-object mode, the last cost object and the registered caller. Every member use in the implementation files has to follow. That covers TransactRequest, the close-on-return guard over conn_, AddProc and AddItem, and probably the options reading, QueryProc, and AddObjectReference/DropObjectReference for caller_. I still need to grep for the old names in tests and tools.

A test should check that QueryInterface succeeds for IUnknown, IDispatch and each release interface, and that it fails for an unknown GUID. It should check the returned count after AddRef and Release on a freshly created object. Releasing the last reference must destroy the object once. A Transact that fails for lack of a connection should still leave conn_ empty and return the no-connection reply. cost_object_mode() should read 0 on a new object.